The proxy checks every header of every forwarded request and every upstream answer against fixed drop lists, such as hop-by-hop headers and credential headers. Today each check compares the name case-insensitively against every entry in the list, even though most real header names cannot match any of them. This per-header work sits on the hot path of every proxied exchange. Header filtering should cost less per header, especially for names that plainly are not listed. Which headers are dropped, and the case-insensitive matching, must stay exactly as they are now.

Right now `listed` takes the array and a name and runs `std::any_of` with `iequals` over every entry. It is called once per request header against `kRequestDrop` in `forward`, and once per answer header against `kAnswerDrop` inside the `erase_if`. A name like "accept" or "x-request-id" therefore goes through the whole list, doing a case-insensitive compare each time. An equality compare can only succeed when the lengths are equal, so length is a cheap first filter. Because both lists are fixed `constexpr` arrays, the set of lengths they contain can be computed at compile time.

I plan to fold the lengths into a 64-bit mask with a `constexpr` helper, one bit set per length present. I will make `listed` take the list as a non-type template parameter by reference, `template <const auto& list>`, so each list gets its own `static constexpr` mask with no runtime setup and no extra argument. Call sites then change to `listed<kRequestDrop>(name)` and `listed<kAnswerDrop>(...)`. I prefer this to a hash set or a sorted list. Both lists are short, and a single bit test rejects most names without touching the strings, while a real hit still goes through the same `iequals` scan as before. The shift needs `<cstdint>`.

On edge cases: a name of length 64 or more would shift past the width. I will reject it first, which is correct only as long as every listed name is shorter than 64. The comment states that requirement, and the longest entries are well below it. A static_assert inside the helper would make this explicit. An empty name has length 0 and bit 0 is never set, so it is rejected. Tests should confirm that each listed name is still dropped in mixed case. They should also check that an unlisted name with the same length as a listed one is kept, and that very long names are kept.